The installment windows for receivables and payables (settle, edit, plan) always work on the single global account query owned by the shared database module. That ties each window to one fixed list. The windows should instead work on the current row of whichever account list the caller hands them. That way, a browser holding its own list can open them, and more than one list can exist independently.

Today TformModuloReceberReceber reads the due date for the proposed late interest straight from formBanco->qReceber, using the literal "REC_DT_VENCIMENTO". Its base TParcelasQuitar gets its dataset from uParcelasComum::fontes(conta).contas in the constructor, emAberto, ConfirmarClick, descartar and executar. TParcelasPlanejar does the same in descartar. Every path ends at the global qReceber or qPagar, so a caller with a different list of accounts cannot use these windows. Given the new criarLista helper in uParcelasComum, the aim is probably for browsers to own their lists.

I will pass a TDataSet *contas into the constructors of TParcelasQuitar and TParcelasPlanejar and keep it as m_contas, then use it everywhere fontes(...).contas was used. The edit, planning, pay and receive subclasses forward the pointer, and the static receber helper takes it too. In jurosProposto I read the date through contaReceber().cDtVencimento instead of a hard-coded field name. That keeps it consistent with how the base class reads cVrTotal and cVrQuitado. I am not adding a fallback to the global query, because a silent default would bring back the hidden coupling. That makes the pointer required, and callers must never pass null. Callers of receber and of the constructors need updating. A test should open the receive window on a list other than qReceber and check three things: the interest uses that list's due date, confirm writes to that list's row, and discard cancels that list.